When a table has two or more foreign keys, the Oracle-style error for a foreign-key violation names the wrong constraint. For example, an insert that breaks the second key to a parent is reported under the first key's name. An UPDATE is also always reported as ORA-02291, even when the statement actually breaks a key whose child rows live in another table. The goal is for ORA-02291 and ORA-02292 to name the exact constraint that was violated and pick the correct side, so that callers matching on constraint names behave as they would on Oracle.

Today `OracleErrorText` gets only the session, the SQLite error code, the message and the `SqlitePart`. For `SQLITE_CONSTRAINT_FOREIGNKEY`, SQLite's message does not say which key failed. So the code calls `ForeignKeyName(session, part)`, which probably finds a single candidate from the part's table. With more than one key, that guess can be wrong. The side is chosen from the verb alone: INSERT or UPDATE means child and ORA-02291, anything else means parent and ORA-02292.

My plan is to let `SqliteSession::Step` work out the actual violated key from the statement and part before raising. This goes through a helper in a separate ForeignKeys unit that I will also add, and the result is passed into `OracleErrorText` as a new `foreignKey` argument. `Raise` passes an empty string, so its callers keep the old guessing path. I'm not making the guess smarter inside `OracleErrorText`, because without the failed row it can't tell which of several keys broke. When a name is known, I print it through `OracleName(foreignKey, false)`. The side comes from a small `ViolatedAsChild` helper:
- DELETE is always the parent side.
- INSERT is always the child side.
- UPDATE is the child side only when SYS__CONSTRAINTS lists that key (KIND 'R') on the table being written, compared case-insensitively.
- With no part, the result is parent. With no key name, non-DELETE verbs are child, which matches the old behaviour only for INSERT and UPDATE.

The tests need a table with two keys to the same parent. They should cover three cases. An insert breaking the second key must name FK_REGRA_VARIAVEL with ORA-02291. An update breaking the first key must name FK_REGRA_FIXA with ORA-02291. Deleting a parent row used only through the second key must name FK_REGRA_VARIAVEL with ORA-02292. The existing single-key cases should keep passing.